The graph store and the reducer bindings lock their shared state through a guard object held to the end of each function. That leaves the end of each critical section implicit. The "store is full" path has to unlock the guard by hand before throwing, so the lock is not poisoned by what is only a refusal. It is easy to get wrong in new code. I want every locked region to be a clearly bounded block. The full-store fault should be raised only after the lock is released. Behaviour, results and poisoning semantics must stay as they are today.

Today every entry point in GraphStore that touches inner_ opens a PoisonMutex::Guard before touching it and holds it until return. This covers intern_parts, intern_batch, mark_output, mark_outputs, node_count, outputs, memory_bytes and the header's with_view. The comment in throw_full says a full store is refused, not broken, and so the lock should stay unpoisoned. That probably means the guard poisons the mutex when an exception unwinds through it. So throw_full takes the guard by reference and calls guard.unlock() before throwing InternalFault. It works, but the function's signature is bound to the guard, and every caller has to remember that pattern. Any other throw inside a guarded scope is treated as breakage.

I plan to route each critical section through mutex_.locked with a lambda. The region's extent then becomes its body, and the lambda's return value carries results out. Early returns of Err{BadNodeId{id}} stay inside the lambda and come out unchanged as the Result. An explicit guard-then-unlock helper would keep the awkward signature. A scoped block with a nested guard would still leave the throw site inside the function that owns the lock. The lambda form makes "throw after release" the natural shape.

For intern_parts, the lambda returns Result<NodeId, BadNodeId>, and node_id_locked's kNoId passes straight through. After the lock is released, I check that the result is ok and its value is kNoId, and only then call the new argument-less throw_full. intern_batch is harder, because the loop has to stop at the first full slot. Inside the lambda I set a local `full` flag and return Ok{}, then throw outside once the lock is gone. The ids already pushed before the full node remain in `ids`, exactly as they did when the throw happened mid-loop. A BadNodeId met partway through also still leaves earlier ids pushed. The error path never sets `full`, so a bad id is still returned rather than thrown. Head interning order and head_ids caching do not change.

The simple readers become one-line lambdas. node_count and memory_bytes deduce integer returns. outputs deduces NodeIds by value, so inner_->marked is still copied under the lock rather than referenced after it. with_view needs `-> decltype(auto)` on its lambda, so that a callback returning a reference keeps that category instead of decaying. The header's throw_full declaration loses its parameter, and its doc comment should say it is called once the lock is released. The reducer bindings get the same treatment: step_locked builds and returns its Outcome inside r->mutex->locked, and ir_counter reads the counter through a lambda into a const value before building the PyLong outside the lock. I should check whether any other caller of throw_full or holder of a Guard still needs converting.

One subtlety I should confirm is that locked itself only poisons when an exception escapes the lambda. Both full paths now return normally from it, so the mutex is left clean.

Tests should pin down several things. Filling a store to node_limit_ makes the next intern_parts throw the InternalFault whose message mentions the limit. After that, node_count, outputs and a further intern still work without a poisoned-lock error. intern_batch that overflows throws the same fault and leaves the earlier ids appended. An out-of-range input in either intern path returns BadNodeId and adds nothing past that point. mark_outputs with one bad id marks none of them.